On a dark desktop theme, the Run button on the main tool bar is close to invisible. Its picture comes from the icon theme or the style, and that glyph is dark, so it vanishes against a dark tool bar. Run is the main command, so its icon must stay clearly visible on light and dark tool bars alike.

Today the main window builds Run's icon the same way as the others: it asks for the theme icon "media-playback-start" and falls back to QStyle::SP_MediaPlay. Both of these are probably drawn for light backgrounds. On a dark palette the glyph's lightness is close to the tool bar's, so it disappears. Choosing a different theme name or standard pixmap would not fix it, because the style's pictures do not adapt to the palette. So I will draw the picture myself. It will be a green filled triangle with a darker green rim, at 16, 24, 32 and 48 pixels, built lazily like the theme icons. A mid green stands apart from both white and near-black. The disabled form is still derived by QIcon, as it is for the other icons.

The test should take the 24-pixel pixmap from cmdToolRun and check it against a white background and against a dark one (30, 30, 30). Among pixels with alpha of at least 200, at least half must differ in lightness from the background by more than 60. Half is the threshold, not all, because the dark rim may fail the check on a dark bar. The test also needs at least one drawn pixel, so an empty icon fails.